The utility menu cannot cope with two kinds of database it meets in practice. A file in an older database format simply fails to open. Nothing tells the user what is wrong, and nothing offers a way forward.

A damaged file is worse. It turns off every data button, including データベースの復旧, so the one tool that could fix the file cannot be reached.

What is wanted:

- **Older-format files:** the menu offers to convert the file in place. It keeps the original beside it under a dated name, and then reports how many rows each table received and which rows could not be moved.
- **Damaged files:** the repair button stays usable. After a repair, the menu reopens the database so the other buttons come back.

The menu's setup should also belong to each window rather than to the whole program, so tests stop leaking into one another.

Today `Form_UT0::Form_Load` does all of start-up inline. It makes the program folder current, throwing a `db::Error` with code 76 if it cannot. It checks `SingleInstance`, resets the status line, sets the password and field names, and looks up `DBPath`. Then it calls `DB_Open`. `DB_Open` runs `GetPasswordCheck`, opens SysDB, and on any `db::Error` shows the description with advice to close other programs. Either failure path ends in `ButtonOnOff(false)`, and that loop covers index 3 (the repair button), because `DataButtons` is {0, 1, 2, 3, 5}.

So a damaged file locks the user out of repairing it. Nothing in this path recognises a legacy Jet file: it is treated like any other file that will not open. The screen openers, program ender and program folder also live in function-local statics behind static setters. Every menu window in a process, tests included, shares them.

I want the start-up decisions out of the window. A separate `StartUp` object will own the folder, the instance check and the open. It returns an `Outcome` describing the result:

- the state;
- an optional message;
- whether to describe the program on the status line;
- the data-button and ＤＢ指定 settings;
- the title;
- whether repair is reachable.

`Form_Load` and `DB_Open` then reduce to calling it and passing the outcome to a single `apply`. That keeps the window to showing the result. It beats adding another special case to the existing try/catch, which already tangles path, password and open errors together.

`StartUp` gets a before-open hook, and the window fills it with `offerLegacyConversion`. That step returns true at once when `legacy::jetFormat` finds no legacy format. Otherwise it asks the user, naming the file and its format, and returns false on refusal; presumably `StartUp` then leaves the file unopened. On consent it runs `maintenance::LegacyConversion::convertInPlace` under an hourglass and reads the file through a `legacy::Source`. That source is the `ReaderSource` by default, and tests can supply their own through a source-maker setter. The report lists the rows written per table, skipping tables whose `legacyRows` is negative. It gives the problem count and at most the first 10 problems, then the path of the kept original.

For repair, `m_repairReachable` is updated from any outcome that is not `Failed`, so a later failure does not forget that the file is damaged. Both `apply` and `ButtonOnOff` re-enable `RepairButton` while the flag holds, so no other caller can switch it off. The repair screen opens the damaged file shared. When `Command1_Click` returns from the repair button with SysDB still open and repair reachable, I close SysDB and call `DB_Open` again, so a now-sound file brings the other buttons back. The hourglass scope has to end before that reopen.

The statics go away:

- The openers arrive as a `ScreenOpeners` value in the constructor.
- The ender becomes a member.
- `setProgramFolder` forwards to `StartUp`.

The static setters disappear from the header, so `main` and whatever registers screens probably need updating to build a `ScreenOpeners` instead. `designedTitle` and `generalDescription` are still called, so their definitions need a look to confirm they moved rather than vanished. Tests switch to the scoped folder guards and a `makeMenu` helper that sets the folder and ender on the instance.

Tests should cover these cases:

- A legacy file declined leaves the original untouched.
- An accepted legacy file is converted, and the notice lists the counts and the kept original.
- A damaged file leaves only the repair button enabled among the data buttons, and `ButtonOnOff(false)` does not turn it off.
- After a repair that fixes the file, all data buttons come back.
- A second instance still makes `Form_Load` return false.